With a long impulse response and short host blocks, the convolver does a whole large FFT job in a single call whenever a big stage's result falls due. That call spikes and can overrun the audio deadline. The cost should be spread so no short host block carries an entire large transform.

Right now every stage after the direct one uses blocks as long as its offset, so the prefill only hides the block latency. Each result falls due the moment its input block completes, and ProcessBlock does the transform, products, inverse and overlap-add all at once. Past roughly a 16384 offset that is far too much work for one short host block.

I'll reshape the large stages to use blocks of half their offset. That gives each result a block of slack, and HasSlack holds when outputDelay is at least twice the block size. I'll split each stage's job into steps that can run early through AdvanceInBackground. PartitionedConvolver then needs AdvanceOneStageInBackground to run one step per call. It also needs HeavyImmediateSteps so a call that is already paying for a large immediate FFT (2048 or more) does not add a background step on top. I considered a worker thread, but that would mean locking and allocation on the audio path, so I'm not using one.

Edge cases are short impulses that never reach the spread offsets, and a last stage that takes whatever remains. Tests should check that output matches direct convolution for various block sizes. They should also check through StepsRun that no single call runs a whole large job.